The dataset copy and list-page bindings still dispatch their work through the filesystem's old forwarding call. Other code is being moved to an executor interface, so these two paths should run their closures through the filesystem's executor. That keeps behaviour consistent and avoids depending on a call that is going away.

Right now dataset_copy and dataset_list_page release the GIL and hand a lambda to ds.fs()->fwd. In copy, the lambda builds source and destination URLs with store.build_url. In list_page, it collects ListedEntry items through a C-style callback. Each returns an int that ends up in rc. The filesystem probably exposes an executor through get_executor(), and its perform method probably takes the same kind of callable and returns the same int. If so, the cleanest fix is to swap only the dispatch call and leave the lambda bodies, the GIL release and the rc/e handling as they are. I am not adding an adapter or keeping fwd as a wrapper, because the goal is to stop depending on it.

I still need to check that perform's return type and error semantics match fwd's. That includes whether errno, or whatever feeds e, is still set on the same thread. If perform runs the closure on another thread, the [&] captures are still fine because the call blocks, but errno-style reporting might not carry over. Tests should cover a copy whose URL build fails and still reports an error, and a list page that returns its entries intact.